The page session has four near-identical wrappers for road operations: start-up scan, queued notices, update click and timer. Each calls the road and then ends the run on the page's thread. Collapse them so that ending a run in place cannot be forgotten or drift between entry points.

Today CPageSession has StartUp, HandleNotices, OnUpdateClicked and OnTimer. Each forwards to the same-named CRoad method and then calls the private EndRun. EndRun just calls WaitForRunEnd with a zero timeout, because a run started in place has already ended when the call returns. Four copies of that two-line shape is noise, and any new entry point would need the EndRun call repeated.

I'll replace them with a single Call taking a pointer to a CRoad member function with no arguments and a void return. Call invokes the operation on m_Road and then does the zero-wait end, so EndRun folds into it. I'm choosing this over keeping named wrappers around a shared helper because the exported C functions can name the road method directly, and the operation's name stays visible there.

All four operations match that signature. The exported update_start_up, update_handle_notices, update_clicked and update_timer must switch to passing &update::CRoad::…. A test should check that each entry point still ends its run before returning.